The kitchen rig always swaps in the recording audio platform, so tests can never exercise the program's real audio path or run with no audio at all. They also cannot check what a player sees when starting the program a second time on the same profile. Tests need a choice of sound setup and a way to restart the rig mid-test.

Right now `OnPlatformCreated` in the rig's application always sets `mRig.mAudio` to a `RecordingAudioPlatform` on the rig's clock, and `Start` calls `mAudio->RestartCount()` without checking. I want a sound choice in the rig's options with three values: recorded (the default, so existing tests keep the recorder), real, and none. For real, I call the base `Application::OnPlatformCreated()` so the program builds its own platform, which the header comment says runs over SDL's dummy driver. For none, nothing is made. In the last two cases `mAudio` stays empty, so `Start` must guard the `RestartCount` call. `Audio()` still dereferences blindly, so I document it as valid only with the recorded sound.

For restarting, I move the destructor's body (`Stop`, reset the application, and the rest) into a private `TearDown`. The destructor and a new public `Restart` both call it, and `Restart` then runs `Start` again on the same profile folder. I do not copy the clean-up code into a second place. Whether `TearDown` is safe to run twice, once from `Restart` and again from the destructor, still needs a look. A test should run each sound mode through start-up. It should also restart after saving progress and check that the progress survives.